The customize window's print command does nothing useful today. Every other editor (parameter modes, feed arrays, pitch windows) opens the print dialog with a list of what can be printed and can write a sheet to the printer or to an Excel workbook. The customize settings have no such export, so the dialog refuses the request as an invalid call. Users need to print or export their customize settings the same way. The dialog should list the categories for the window's direction (inputs or outputs), with the window's own categories pre-ticked, and then print or write the ticked ones.

Right now `PrintRules::Load` switches on the print kind and fills the list for `kParameterModes`, `kFeedArrays` and the pitch-window kind. Anything else falls to the default, which raises `InvalidCall`, and a comment there says the customize sheet is deliberately not exported. `StartPrinting` also lists the three allowed kinds explicitly and raises for any other. Kind 1 is the gap between `kParameterModes` (0) and `kFeedArrays` (2), so I am giving it the name `kCustomize`.

To build the list, the rules need two things from the caller: which customize window is printing (its name) and which user customize set holds the categories. I am adding setters for both and a `Create_lst_cus` that follows the pattern of the other list builders: it is guarded through `hlpkit::Guarded`, clears `items_`, and raises `InvalidCall` if no set was given. It then walks `CustomizeRules::GroupsOf` for the direction that `CustomizeRules::DirectionOf` derives from the window name. Each group is ticked when `CCustoms::Included` says the window shows it. The current index is 0, or -1 when the list is empty, so an empty category set does not point past the end.

Since 0 to 3 are now all valid kinds, the guard in `StartPrinting` becomes a simple range check. That is easier to read than three inequalities, and it still refuses anything outside the range. `PrintSheet` gets a customize branch that fills a `CustomizePrintJob` (file, ticked groups, direction, only-differences, the toFile flag, whether a comparison set exists, and the table number) and hands it to the output. For the base `PrintOutput::PrintCustomize` I am choosing to raise `InvalidCall` rather than quietly return false like the neighbouring default does. An output that cannot print customize sheets should refuse with a reported error, not silently do nothing. The real work is done by a customize sheet output in the layer above. The main window needs its own branch in `PrintParameters` that builds that output from the app's user customs, comparison customs and input/output selections, then passes the window name, the set, the kind and the only-differences flag to the rules. The customize menu also has to be wired up so the command can be reached.

One edge case: a window name such as "All inputs" should list and tick every input group, while "Standard output" should list every output group but tick only its own. Both depend on `DirectionOf` and `Included` treating those names as intended. That is worth checking rather than assuming.

A data-driven test should cover both windows. It builds a set with mixed input and output groups, with one output group appearing twice, and checks that the list holds each direction's groups once and that the expected ones are selected. It then exports to a file and reads the workbook back: the title should be "VOK-G Customize", the column count should be wider for outputs than for inputs, the status should read "Print to excel file done.", and no error boxes should appear. The existing test that other kinds are refused probably needs updating, since kind 1 is no longer refused.